Three realtime allocation tests each carry their own hand-written generator of "dense" block MIDI: the bass accompanist test, the processor allocation test and the editor-open allocation test. Each one builds chords, note-offs, pedal and other events in its own way, with its own ranges and counts. The copies have drifted, and the bass copy even reaches into the processor to set its all-notes-off switch. I want one shared, seeded source of dense playing that all three tests use. Each test should keep its own seed and block sizes, and the bass test should still click the switch now and then.

Today the bass test defines a DenseBlocks struct in an anonymous namespace. It holds a std::mt19937 seeded with 7 and a pick helper. Its fill takes the MidiBuffer, the ZirpolAudioProcessor and the block size. It clears the buffer and sets bass.allNotesOffPending with one chance in 41. It then adds one to four five-note chords, with each note randomly pressed or released. It adds a sustain pedal event and a pitch bend, and once in a while an all-notes-off controller and a 15-byte SysEx. The other two tests each have their own fillBlock over a raw mt19937. One adds 24 on/off pairs plus the pedal. The other adds 16 pairs and no pedal. There are three generators and none of them agree.

The plan is a shared DenseMidi helper under the common test directory. It is constructed with a seed, fill(midi, n) fills a block, and oneIn(n) gives a seeded coin toss. The awkward part in the bass test is that its generator also pokes the processor. That side effect does not belong in a generic MIDI source, so the shared fill only writes MIDI. The bass test sets allNotesOffPending itself from dense.oneIn (40), right after filling and before counting starts. I could have kept the bass-specific DenseBlocks and only shared the simpler generators. But then the bass test would keep its own notion of "dense" and the drift would just come back. The odds may shift slightly depending on how oneIn is defined (pick (0, 40) == 0 is really one in 41). That does not matter for an allocation test. The three tests also stop needing <random>.

The shared generator should probably cover everything the bass copy exercised: chords on and off, pedal, bend, all-notes-off and SysEx. That way none of the tests gets weaker. It should also respect the buffer reserve the tests set up beforehand. The bass test reserves 2048 bytes, modelled on the host, while the others reserve 4096. If DenseMidi emits more events per block than the old bass generator, the MidiBuffer itself could grow while it is filled, just before the measured window. That needs a look when sizing the event counts. The buffer is filled outside AllocationCounter::start(), though, so only processBlock's own heap use is counted.

What the tests must still pin down is unchanged. There are zero heap calls across the counted blocks, and the same determinism per seed: 7 for bass and processor, 3 for the host-following test, 11 with the editor open. The bass test should also still see a nonzero count of bass notes, so the new generator keeps actually driving the accompanist.